Some source files don't match the project's formatter settings. In the instance attribute code, a few one-line wrappers run past the column limit. The include block is also out of alphabetical order. Because of this, running the formatter produces unrelated changes, which clutters reviews and makes any format check fail. Bring these files back into line with the formatter, with no change in behaviour.

The instance attributes file has two problems. First, "sg/core/sgassert.h" is included after the instance and scene headers instead of sorted ahead of them. Second, SetOnSub and SGInstanceSetAttributes each put their whole body on one line that runs past the column limit. Their neighbours, ClearOnSub and SGInstanceClearAttributes, already wrap the body onto its own line. I'll move the sgassert include to the top of that group and wrap the two long wrappers the same way as their neighbours. These are pure layout edits. The calls to ChangeAttributes, the static_cast of bits to std::uint32_t and the AttrOp values all stay exactly as they are.

I could hand-tune only the lines that bother me, but that would just drift again. It's better to let the formatter's output be the reference and apply it throughout. That also means other files get reflowed in the same pass: the scene cone-query declaration and definition, the query mode constants, the dither fill, the palette and LUT helpers, and the terrain draw tests. Since nothing behavioural changes, no new test is needed. The existing suite should simply still build and pass, and rerunning the formatter afterwards should report no differences.